Several screenshot tests that run against the installed family database each repeat the same setup. Each one checks that the install did not fail, builds a Qt desktop, clock and shell context, opens the database, attaches the utility object and fixes period 2005 and form 0917. Some of them also wrap the work in a rolled-back transaction. The copies have already drifted: not every test protects the shared database. I want this setup in one shared place so every such test behaves the same.

Right now DeclarationPrintShot.PageThreeOfADeclarationPaidByChequeIsPictured is a plain TEST. It fetches InstalledFamily, asserts an empty Failure(), and builds QtDesktop, SystemClock and shell::Context itself. It opens installed.Db(), opens a Transaction `nada` so the work is rolled back, sets oUtil to a ZEVUtil, and sets sPeriodoDecl "2005" and sFormularioDecl "0917". AssistantWindowShot repeats all of this in its SetUp and resets the transaction in TearDown. CounterpartWindowShot repeats it too, but its second test opens no transaction at all. I'll put this in an InstalledQtTest fixture in gui/InstalledQt.h. It will own desktop, clock, ctx and the rolled-back transaction, and it will assert the install in SetUp.

DeclarationPrintShot then becomes an empty subclass used with TEST_F. Only the settings specific to this test stay in the test body: sRutaRPT, sRucDecl and sRazonDecl. The other test files will derive from the same fixture. Fixtures that override SetUp must call InstalledQtTest::SetUp() first, because ASSERT_EQ in SetUp only stops SetUp itself. The transaction must still be released in teardown, before the database closes. A useful check is that a row inserted by one test is gone when the next test runs.